The commission detail report shows rows with an empty item name and an empty quantity when the commission was earned by the seller of a goods line rather than by someone on a service line. Those rows should show the goods name and goods quantity, so staff can see what each commission was paid for.

Today commissionDetail left-joins LineCommission to ServerConsume on ServerconsumeID and reads ServerName and ServerNumber from it. A LineCommission row for a goods line's seller carries the goods line's ID in that same ServerconsumeID column. So the ServerConsume join finds nothing, and servername and quantity come back NULL. The row still appears, because the join is a LEFT JOIN, but it is blank where it matters.

I'll add a second LEFT JOIN to GoodsConsume, matching GoodsconsumeID to k.ServerconsumeID. Then servername becomes COALESCE of ServerName and GoodsName, and quantity becomes COALESCE of ServerNumber and GoodsNumber. A service match therefore still wins, so existing service rows don't change. The result keeps the same column aliases, so callers need no changes.

The risk is ID overlap. If the ServerConsume and GoodsConsume IDs can collide, a service row could also match a goods row. COALESCE keeps the service values in that case, but the overlap still needs a check against how the IDs are generated. A comment will explain that the column is shared.

A test should seed one service-line commission and one goods-seller commission. It should then assert that each row gets the correct name and quantity, and that the row count is unchanged.